The cash book, the person and client turnover pages and the advance-report lines all build their queries from hand-typed table and field names. Some are quoted strings, some are bare, and the casing differs ("data" next to "Data"). The order list goes around the usual query layer straight to the engine with its own SQL. The turnover filter is passed in as a raw SQL fragment and patched by text replacement. These queries should name their tables and fields through the shared schema keys, as the other money code now does, and the printed pages should stay exactly the same.

At the moment ordersOf asks the store's engine for a prepared statement. That statement joins DOKKASSA, KLIENT_ and, when it exists, SPRCIVIL through `qualified()` names. It binds two positional `?` parameters and builds the person's name in SQL with TRIM, COALESCE and `||`. balanceBefore, sheetDates, turnover and personTurnover use store::Query instead, but they write "DokKassa.DB", ":Basa:Klient_.DB" and "AvansKXO.DB" by hand and read columns back by name. turnover is the weakest part. It gets a fragment such as "(TipFirmPiepl<>True) and (FromFIO=:K)" and rewrites it with QString::replace so that the joined query gets `D.` prefixes. That depends on no other identifier containing those substrings.

The root cause is that nothing ties these strings to the schema. A renamed field, or a table in a different database, fails only at run time. The same SQL is also written in two dialects, the engine's and the Query layer's. The neighbouring files are already moving to store::keys, namely DokKassa, Klient, SprCivil and the Naklad/Dok payment keys, and this file should follow. I'll add two small local helpers. One turns a FieldKey into its name. The other turns a TableKey into the dialect's ":Db:NAME.DB" form using store::dbName. Each query then takes its database from `K::table.db` or `A::table.db` instead of a hard-coded Db value. The DokKassa table gets written qualified with its own database too, which the dialect should accept. I'd still check that once.

For ordersOf I'll move to store::Query and walk the rows with forEachRow, so each row is read once and not kept, because a month holds thousands of orders. I'll switch to named :B/:E parameters. That means COALESCE and `||` can no longer be relied on, so I'll select the three SprCivil name parts as separate columns and join them in C++, using simplified() to drop the gaps left by empty parts. This assumes toText of a null gives an empty string, which I should confirm. The name rules stay as they are. A firm order takes the client's NAME. A person's order takes the SprCivil name if that table exists, and otherwise the name stays empty, just as the old `''` column gave.

For turnover, a struct is a better fit than a string: whether the subject is the firm, and which order field names it. From that I build a single `whose` clause that is already prefixed with `D.` and use it in both the opening-balance query and the lines query. The opening query now aliases the table as D as well, so one clause serves both. personTurnover passes `{false, K::FromFIO}` and clientTurnover passes `{true, K::Kod_Klient}`. The `=True` versus `<>True` test has to stay exact, because person orders are selected by "not firm", not by "= False".

Since the select lists are now built from keys, I'll read columns by position and add a short comment listing the order wherever that isn't obvious. Only the aggregate alias "S" stays named. I have to get the indexes right. In turnover, KT sits at 3 and DT at 2, and an incoming order shows KT. In the advance query, Num is 0, SumRashod 1, the date 2 and Naznachenie 3. personTurnover still checks tableExists for AvansKXO, now through the key.

A test should compare the pages for a fixed fixture month against what the current code prints: sheet dates, the opening balance, line order (incoming before outgoing, then by number), and the accounts column. It should also cover a store without SprCivil, an order whose person has an empty patronymic, the client and person turnovers with advance reports added to the person's incoming side, and a store without AvansKXO.